The races' display options (render scale, wide view, smoothing) can only be set on the command line each time the game starts. Players want to keep them in their settings file under [display]. A command-line option should still override the stored value. An unusable stored value should be reported and ignored, not stop the game.

Today parseRenderScale, parseWideView and parseSmoothRate only accept what the command line needs. The wide parser knows just 16:9, 16:10 and 21:9, and the smooth parser knows "" (the display's rate) or 10..500. Nothing reads them from the player's settings, and the settings list itself has a comment saying the display keys will come once they are stored. I will add a function in this header that takes a platform::Settings, with a forward declaration so the header doesn't pull in the settings include. Main passes its result into parseCommandLine as the starting options, and an option given on the line wins.

A stored file needs a way to write the plain values, so "off" becomes valid for both wide and smooth. Smooth also takes "display" for the refresh rate. Values are lowercased so "Native" and "OFF" work. Empty values or the plain values pass through. A bad value falls back to plain and produces one stderr line through reportBad. Tests should cover each case, the count of lines said, and that the command line overrides stored values.